Every run today uses the classical Runge–Kutta method with a fixed step of 0.05, and nothing in the window lets a learner pick another. Learners should be able to choose the step and the method (Euler, Heun, Midpoint or Runge–Kutta) from List2's right-click menu. This lets them compare how the methods and step sizes behave. The heading above the plot should name what the next run will use.

The header for Form1 declares the equation menu and the hooks for own equations. The runs in the .cpp are fed from values_, and FormValues already carries h and method, but nothing in the window sets them, so every run gets the defaults. I plan to hang a method-and-step submenu off the existing equationMenu_ instead of adding another button, because List2's menu is where a learner already picks what to solve. The submenu's changed signal goes to a new slot that copies the step and method into values_. Label6 must then show a heading that names the method and step. I keep the design's text and width so the original wording comes back when the default is chosen again.

Letting h vary affects other code. isValidStep now needs bounds, probably from 1e-9 to 1e9, so that x1 + h cannot round back to x1 for many an x1 a learner types. The too-many-passes message has to quote the chosen h and the largest span it allows. That span may not be a whole number. xDecimals needs a tighter tolerance so that tiny steps are printed correctly. Tests should check each method against a plain-double reference run for several values of h, including the number of x decimals printed.